The end-to-end install tests never cover a page that destroys the plug-in while an install is running. We want a scenario proving that this case stops the run, leaves the package uninstalled, and lets the host process exit normally. It must also show that later calls on the script object the page still holds fail as errors rather than crashing or misbehaving.

The InstallE2E scenarios drive a page against a signed catalogue and then check the page log, the process result and whether the bundle got installed. None of them tears the plug-in down mid-run, so nothing checks that a destroy during QM_setInstallStage stops the install. Nothing checks either that the qm object the page keeps turns into something whose calls throw. To do this the page needs to run its own script after configuration and before "Show", so PageOptions gets a script field for the scenario to use. I plan to override QM_setInstallStage in that script. It logs the stage and calls host.destroy(qm), then after a timeout it calls qm.Show() inside a try/catch.

The test should pin four things. The exit code is 0, with stderr in the failure message. "destroy true" appears in the page, so the destroy really happened. "Show after destroy failed" appears, so a call on the dead object throws instead of returning something. And bundleInstalled("QmE2eGone") is false. How host.destroy behaves, and whether the runtime handles a stale object this way, probably needs a look in the host code.